Syntax schemes cannot yet be written to or read back from a scheme file through the streaming system. Blocks, tokens, attributes and the scheme itself should save and load their settings. Non-default identifier character sets and the scheme's version need to survive a round trip, so users can keep and share their highlighting schemes.

Today TSyntaxBlock and its sibling classes (the tokens, delimiters, attribute items, scheme and parser) declare their class through DECLARE_CLASS only. Nothing registers their published properties with the streaming machinery, so a filer probably sees no properties at all. I add DECLARE_PUBLISHED to each class so ordinary properties stream through type info. The block's identifier character sets are TSysCharSet values, and those probably do not fit a published property type. So I override DefineProperties with a TFiler, following the usual Delphi pattern, and add private reader and writer pairs for "FirstIdentChars" and "OtherIdentChars". Each is written only when it differs from the default. TSyntaxScheme does the same for "SyntaxVersion" and always writes it, so a reader can tell old files from new ones.

Edge cases I have to handle are sets equal to the defaults, which must be left out of the file, an empty set, and a file that omits the properties, so the block keeps its defaults. A test should round-trip a block with custom identifier sets and one with defaults, check that the defaults produce no entry, and check that the version is always present. Failed reads are reported through the new scheme error dialog hook.